The main window is a fixed 1284 × 722 frameless box. It is always centred on the primary screen, and a mask hides a 2‑pixel inset. Users cannot resize it, move it, maximise it or have it open on another monitor. It also forgets where it was between runs. The window should be resizable from its edges, draggable and maximisable from the top bar, and never smaller than a 1280 × 720 work area can hold. It should reopen where it was left, kept inside a screen that still exists.

Today the window calls PlaceCentred, which does setFixedSize and then moves the window to the centre of the primary screen's available geometry. resizeEvent sets a mask for the visible rectangle inset by kVisibleInsetPx. The view is moved by hand to that inset. The only screen hook is geometryChanged on the primary screen, which re-centres the window at full size. Everything depends on one fixed size: the page area's kPageAreaTop and kFullPageAreaSize, and the test's exact rectangles. A fixed size and a mask cannot give resizing or remembered placement, so that model has to go.

I put the view in a QVBoxLayout with a kResizeBorderPx margin and set kMinimumWindowSize as the minimum size. The thin ring around the view becomes a resize border, painted in paintEvent. With mouse tracking on, the cursor changes over the edges, and EdgesAt maps a point to the edges under it. Where the platform cannot resize a frameless window itself, I resize by hand from resizing_, resizeStart_ and resizePressGlobal_. Moving and the double click to maximise come from the top bar; how it hands those to the window still needs a look. PlaceOnScreen asks OpeningRect for the rectangle, using the stored WindowRect, kPreferredWindowSize, the minimum size and the work areas with the primary screen first, then reapplies the maximised state. KeepOnScreen runs on availableGeometryChanged for every screen, including screens added later. On screenRemoved it is deferred with a zero-delay timer, probably because the screen list is only up to date after that signal.

The fixed-size constants in PageArea go away. The test should check that a first start matches OpeningRect with an empty stored rect, that the page area starts at kTopBarHeight, and that closing saves the current geometry and a false maximised flag.